The README screenshot, main-window.png, no longer shows what a user sees. The window now has a status panel that describes the selected row, or the running one, and a speed graph. A row merely marked as downloading or failed has no real speed history and no real failure message, so the picture shows an empty graph and a thin panel. The screenshot should show a real download running with a speed that varies, and a real failed download selected so the panel shows its message. Generating the picture must not leave partial files in the output folder.

Today SaveWindowAndDialogs fills the list with made-up rows, one for each state. The downloading row (distribution-dvd-amd64.iso at 37%) and the failed one (missing.zip) only have their state field set. It also adds Waiting and Ready rows, then selects row 1, the finished report.pdf. That worked while the window showed only the list. Now the window shows a status panel built from the queue's StatusText for the single selected row, or the active row. A faked state has no transfer behind it, so nothing feeds the speed graph. The failed row also has no error text for the panel to show. The picture therefore misses the two things most worth showing.

I can't get those by setting more fields, because the speed history and the failure text come from an actual transfer. So I'll run one. The program uses TestHttpServer on loopback, and I'll serve two paths from it. One answers 404 for missing.zip. The other is a 6 GiB ISO streamed in 64 KiB pieces through a content provider. The declared length means the size is known and the row shows a proper "of" total. Before each piece the provider sleeps 12 times a wave factor, where the wave is 1.5 plus a sine of the offset. That keeps the speed moving up and down so the graph has a shape and is not a flat line. At that rate 6 GiB cannot finish in the time I wait, so the row is still downloading when the picture is taken.

I'll keep the static rows that cost nothing and still show their states: Done, Pause, Queue, and one Ready URL. I'll drop the faked Progress and Error rows and the later.bin Ready row, and turn the Waiting row into the one Ready row. Then AddUrls appends the two real URLs after the four static rows, at indices 4 and 5. OnStart({4, 5}) starts both. I select row 4, the 404 failure, so the panel shows its message, while the graph still follows the active transfer. I need to confirm that StatusText for a failed row gives the "The server answered 404 Not Found" form that the acceptance test expects. I expect a 404 is not retried, but that still needs a look. If it were retried, the row might not read as failed after the wait.

The downloads need a target folder. The tool runs in a temporary home, so I can call WriteSetting on DownloadFolderSetting to point at the review folder. This happens before the window is built, which probably matters because the window reads its folder from settings when it is constructed. Then I wait 20 seconds with QTest::qWait so the graph fills before showing the window and saving the picture. That is slow, but this tool is run by hand, not in the test suite.

Cleanup matters because the output folder is where a person looks at pictures. After the dialogs are saved, I call OnPauseAll and wait until ActiveRow() is -1, so no transfer is writing anymore. Then OnRemoveAll clears the list. I still need to check that removing the rows really deletes the partial ISO file. The qWaitFor result goes into the saved flag, so a transfer that never stops shows up as a failure in the exit code rather than being ignored. I'll also add the includes the new code needs: Settings, TestHttpServer, QTest, chrono, cmath and thread.

This program checks nothing, so there is no assertion to write. What I'll verify by eye is the result: main-window.png should show a non-empty, uneven speed graph, the selected failed row with its server message in the panel, and the remaining static states. After the run, the review folder should hold only the PNG files. The header comment should also say the new picture is built from a running download and a selected failure.